`lirvo sync` always moves every row and every document the source holds. There is no way to sync one period, for example a single financial year or a span of days, even though `verify` already takes `--from` and `--to`. Sync should take `--from`/`--to` (either one alone) or `--year` written like 2016-17, meaning 1 April to 31 March. This should work both for a plain Access file and for `--source`, and `verify` should take `--year` as well. When only document kinds are synced, the masters those documents name should come along too, so the documents are not rejected for missing parties, ledgers or items.

Today `RunSync` has two paths. With `--source`, it opens the source, and if the kinds take in the sales table it sets `options.rows` to `source::SalesRowsOf(db)` with no date limit. Without a source, the `db` file is read some other way, outside this function. After that, `FeedSourceMasters` runs only when `kinds.masters` is non-empty, and `FeedSourceDocuments` gets no dates at all. The verify that follows a sync is handed empty strings for from and to, so it always checks the whole source. Nothing in the sync command knows about dates.

I want the date parsing to live in one place that both sync and verify share. `AddDateRangeOptions` adds `--from`, `--to` and `--year`, with `--year` excluding the other two. `RangeOf` turns them into an optional `source::DateRange`. It throws `CLI::ValidationError` when `--from` comes after `--to`, and it fills an unset side with the far bound. Verify currently does its own from/to comparison, and that moves into the shared helper. `SyncValues` gets the raw `dates` plus the resolved `range`. The range is computed in the callback before `RunSync`, so a validation error surfaces as a CLI error rather than a run failure.

For the plain Access path with a range, I open the file as an Access source and use `SalesRowsOf(..., values.range)`. That way the dates are applied as the rows are read, instead of building a separate filtering step on the existing path. Without a range that path stays as it is. On the `--source` path the range is passed to `SalesRowsOf` and on to `FeedSourceDocuments`, which carries it into the `range` field of `DocumentsOptions`. Opening can throw `modTally::Failure`, so I catch it and return `kExitFailure`, as the source path already does.

Feeding only documents is a problem, because their parties, ledgers and stock items may not yet be in the books. When documents are fed and `kinds.masters` is smaller than `books::kMasterKinds`, I ask `feed::DocumentsNeed` for the masters the dated documents name. I pass those as `also` to `FeedSourceMasters`, and masters are now fed when either list is non-empty. Using the same range here matters: a one-year sync should not pull in masters that only other years' documents use. When every master kind is already being fed, the extra read is skipped. `FeedSourceMasters` and `MastersOptions` need to accept the extra list; the feed side handles parents and units of those masters. That signature change and the call through to `MastersOptions::also` still need a look.

The verify after a sync needs care with open ends. Verify treats an empty from or to as "the source's first/last". So I pass `Yyyymmdd` of a bound only when the user gave that side or gave `--year`. Otherwise the synthetic year 1 or year 9999 bound would be sent. `--from` alone should verify from that day to the source's last. The verify command itself follows the same rule when it converts its `DateRangeValues` into its string fields.

Tests should pin down several things:
- `--year 2016-17` gives 1 April 2016 to 31 March 2017, and a malformed year is rejected with its message.
- `--year` together with `--from` is refused.
- `--from` after `--to` gives the empty-range error.
- Sync with only `--to` leaves verify's from empty.
- Documents outside the range are neither sent nor used to choose masters.
- A documents-only sync creates the named masters before the documents.
- An Access file with dates yields only the rows in range.